On a map wider (or taller) than about 2^31 pixels, scrolling near the far edge misbehaves. The view's offset can sit close to the largest 32-bit value. A mouse-wheel notch or a drag from there adds to that offset in plain int arithmetic, which overflows and wraps to a negative number, so the view can jump back towards the start. Any request to scroll, however far out of range, should simply be held between 0 and the largest offset the view allows. The view must never wrap, so huge maps stay usable at their right and bottom edges.

Today tMap::ScrollTo takes a QPoint, so every caller has to build the target in int. The lambda inside already does its clamping in qint64: it widens the target, limits it against old and max, and snaps it to whole view pixels unless it lands on 0 or max. The narrow part is the parameter. In FormWheel the step is worked out in qint64 and clamped to ±2^30, but the result is then added to Map->OffsetX or OffsetY as an int inside a QPoint. The pan in FormMouseMove subtracts int-cast ToMap results from Pan->Offset, also in int. When the offset is near the qint32 maximum, which a map wider than 2^31 pixels allows, these sums overflow before ScrollTo ever sees them.

The fix is to let callers hand over the arithmetic before it overflows. I am changing ScrollTo to take two qint64 values, x and y, and widening the lambda's target to qint64. The clamp against MaxOffset then brings any request back into qint32 range, so the final qint32 cast is fine. I considered saturating the sums at each call site instead, but that repeats the clamping in every caller. It also already failed once: the wheel's ±2^30 clamp limits the step but not the sum. With the wider signature, the wheel no longer needs its clamp and can pass OffsetX + by directly. The pan computes x and y in qint64, and Home passes 0, 0. The header comment should say that any offsets may be asked for.

Existing tests that used QPoint(1 << 30, …) to mean "far right" now pass 2^40, and the arrow-beyond-MaxOffset checks pass their sums as qint64 products of Unit(). The rule that a move further out leaves an arrow-extended view in place must keep holding.

A new test should build a map wider than 2^31 pixels and try zooms 0, -3 and 2. At each zoom it scrolls to 2^40 and expects OffsetX to equal MaxOffset().x() and to lie within one Unit() of the qint32 maximum. It then steps right once and scrolls a further 2^30 beyond, checking that the offset stays positive each time. After each zoom it scrolls back to 0.